On a Linux desktop the main window does not fit in. The window manager cannot tie it to its desktop entry, so it shows the generic Tk look and groups wrongly. The icon lookup expects a Windows-style .ico under an AppData folder, which X11 cannot use, so the window never gets an icon. The title still says "v2.0" whatever version was built. The command-line tool also has no way to report its version. I want the window matched to its desktop entry, given a real icon, and titled with the built version. I also want `ostrivane-cli --version` to print the version and exit.

Today create_tk_interp runs Tcl_Init and then Tk_Init without setting argv0. Tk takes the application name from argv0, and the main window's class is that name with a capital first letter. Whatever default the embedded interpreter ends up with, the class is probably not "Ostrivane". A desktop entry's StartupWMClass therefore has nothing to match. The icon code is no better. set_window_icon builds a path from LOCALAPPDATA, or from the home folder / AppData / Local when that is unset, and points at Quellmoor/Icon/icon.ico. It calls "wm iconbitmap" only if that file exists. Its own comment admits that on X11 every attempt fails with a Tcl error, which it then swallows. Finally, build_gui writes the title as the literal "Ostrivane v2.0 - Quellmoor".

For the class, I set the Tcl variable argv0 to "ostrivane" between Tcl_Init and Tk_Init, because Tk reads it during Tk_Init. That gives the class "Ostrivane". I record that value as WINDOW_CLASS in the header so the desktop entry and the code have one name to agree on. Passing -class through a Tk option would also work, but argv0 sets the application name and the class together. The icon handling moves into its own window_icon module, which can use an image format X11 accepts. That means the .ico lookup, its getenv, getpwuid and home_folder helpers, and their includes all leave this file. I still need to check that build_gui calls the new module's entry point where the old call stood.

The title becomes "Ostrivane v" OSTRIVANE_VERSION " - Quellmoor". That depends on literal concatenation, so OSTRIVANE_VERSION has to be a string-literal macro. It probably comes from the build system, and I need to confirm both targets define it. The CLI uses the same macro. --version goes into the OPTIONS table for scan and fix. It is also accepted on its own as the first argument, and it lifts the "needs at least one PATH" check just as --help does. run_cli prints version_text and returns EXIT_CLEAN. The synopsis now lists every option that exits at once, and its lead-ins change to "Usage:" and "  or:  ".

Tests should pin the exact output "ostrivane-cli <version>\n" with exit status 0 and nothing on stderr. They should cover parsing of "--version" alone, after a command, and mixed with other options. They should check that "--version=2" is rejected as taking no value, and pin the new four-line synopsis.